In the menu dialog, a long item prefix is only clipped to the prefix column's width, so when that column extends beyond where descriptions begin, the prefix text runs underneath and past the description. The prefix should stop before the description column, just as the item name already does.

Right now draw_row clips the prefix to at.prefix_x + columns_.prefix_width, and the name to at.desc_x - 1 when descriptions are visible, otherwise to width. The prefix limit never considers the description column. When the prefix column is wide enough to reach at.desc_x, the prefix is drawn through the area where the description goes. The description drawn afterwards probably covers only part of that, so prefix text still shows after a short description ends.

I will compute the name end limit once, as at.desc_x - 1 when descriptions are on and desc_x > 0, otherwise width. The prefix will use the smaller of its own column end and that limit, and the name will use the same limit, so both clip in one place. With descriptions hidden, the limit is width, which leaves the prefix bounded as before, since put already caps at width. A test should draw a row whose prefix is wider than desc_x and check that no prefix characters land at or after at.desc_x - 1. It should also check that the prefix still clips at its own column end when that is narrower.